On Windows, a job's detached supervisor is not yet handed its log and lock reliably, and ending a job there is rough. The log's lock must pass from the launching tool to the supervisor without gaps, so no other runner tool can take it in between. The agent and everything it starts should stay grouped, so that ending the job reaches all of it, and so that the processes go away if the supervisor goes. A job stopped on request should be recorded as killed, not as an ordinary exit. POSIX behaviour must stay as it is.

Today the header says that on Windows launch_supervisor starts "velquint-runner --supervise-local ID" as a detached process, and that this process takes the lock before the launcher lets its own go. supervise_local_main receives the id plus main's raw argc and argv, and is left to dig out whatever else the launcher passed. ask_supervisor_to_end on Windows ends the job's processes at once. Nothing tells the supervisor that this was a request to end the job, so its agent's end probably looks like any other exit. start_agent says nothing about how the agent's descendants are grouped.

The handover is the weak point. A Windows file lock is tied to how the file was opened, so a supervisor that only holds a copy of the launcher's handle may never be certain it owns the lock once the launcher closes its side. I want the supervisor to open a handle of its own on the log and say so through a handshake handle it inherits. The launcher lets go only on that word, and the supervisor then waits for the lock on its own handle. The launcher passes the numbers of the two inherited handles on the command line. That makes the supervisor's command "--supervise-local ID LOG HANDSHAKE". I change supervise_local_main to take exactly those three words as a vector. This is cleaner than passing argc and argv through and having it find its own offsets. main already slices args, so it passes everything after the option. The POSIX stub keeps its line on standard error and its status 2, with only its signature changing.

To end a job, I could keep killing processes by list, but a detached process cannot receive a graceful signal, and a list misses grandchildren. Instead start_agent puts the agent in a job object named from the job's marker, which is the last of `environment`. The supervisor holds that object for its whole life, so closing it ends every process of the job, including when the supervisor dies. ask_supervisor_to_end sets a kill event, also named from the marker, and then ends the job object. The supervisor sees the event and counts its agent's end as a kill. Deriving both names from the marker means the asking tool needs nothing beyond what it already has.

Some edge cases need care. supervise_local_main should return 2 when there are not three words or when the handle numbers do not parse. The launcher must still report false when no supervisor starts, leaving the lock free to be taken by the next tool. A supervisor that was never told to end must not read a crash as a kill. The Windows implementation file, launch_supervisor's command line and the end/kill path all have to change to match these comments.

Tests should cover several points. A second tool must never get the lock between launch and supervisor start. A requested end must be recorded as a kill, and the agent's child processes must be gone afterwards. Malformed arguments must give 2. On POSIX, the option must still print its line and return 2.